Some source files can't be compiled together in one translation unit, for example in a unity or jumbo build. Two report functions, F8009 and F8010, and the period-closing code each define a file-local transaction helper with the same name. Once the files are merged, the helpers clash or overload ambiguously. Every file-local helper needs a name that cannot collide, while behaviour stays exactly as it is.

In this file, the template inTransaction starts a transaction on the Connection and runs the work lambda, which produces a work-table name. F8009 and F8010 call it. The period code has its own inTransaction with the same signature shape, Connection& plus Work, but it returns PeriodOutcome and retries on conflict. An anonymous namespace only keeps a name private to its translation unit. If both files end up in one unit, which a combined build probably does, the two templates differ only in return type. That gives an ambiguous call. Test files have the same problem: kFixture and kFields are duplicated, there are several inline PrintTo overloads, and there are local NoShell classes.

The simplest fix is to give each helper a name that says what it does: this one manages a work-table transaction. Wrapping each file in its own named namespace would also work, but renaming keeps the call sites readable. I only need to update the two callers here, and the period file gets the matching rename. Behaviour doesn't change, so the existing F8009 and F8010 tests should still pass. The real check is that the merged build compiles.